The strict JSON reader gets two kinds of input wrong. Text holding a NUL byte is cut short at that byte: the reader stops there, and anything after it is never read. Deeply nested arrays or objects are accepted at any depth, and copying, printing or comparing the result recurses once per level. Such text should be refused with a clear syntax error, and nesting should stop at a fixed ceiling. Some callers, such as error replies read from the service, also need a JSON-map reading where the last duplicate key wins and a lower depth limit can be set.

Today `parse_strict` takes only the text. It runs nlohmann's callback parser with a vector of key sets. It pushes a set on `object_start`, pops it on `object_end`, and throws a private `DuplicateKey` when a key repeats. The catch turns that into "duplicate field `key`". The callback ignores the depth argument entirely, so nothing limits nesting. A NUL byte in the input is passed straight to nlohmann. Its lexer takes the NUL as end of input, so trailing content goes unread and never produces an error.

I want both checks done before or while parsing. The NUL case needs no parser help: a `find('\0')` on the string_view gives the offset, and I refuse early with "syntax error: NUL byte at offset N". For depth, the callback already receives the nesting depth on `object_start` and `array_start`. There I refuse when depth reaches the limit, so a container opened at depth `max_depth` is rejected. I could have capped depth after parsing by walking the value, but the walk itself recurses, and the deep value would already be built. Refusing inside the callback stops construction early. I turn `DuplicateKey` into a more general `Refusal` that carries its own text. Duplicates and depth then share one throw-and-catch path, and the nlohmann exception branch stays as it is. I expose `nul_refusal` and `depth_refusal` so other readers can produce the same texts.

For options I add a `StrictOptions` struct with a duplicate-key policy and a `max_depth`. The depth used is `std::min(options.max_depth, kMaxDepth)`, so a caller can lower the limit but never raise it past 512. When duplicates are allowed I skip the set stack completely: no push, no pop, no lookup. nlohmann then keeps the last occurrence, as a plain map does. The default argument leaves existing callers on the refuse-duplicates behaviour. The service's refusal parsing and the config reader move onto strict helpers; I still need to check that `parse_for_records` passes the right options.

Tests should pin down several things. A NUL in the middle reports the right offset, and a NUL at the start reports offset 0. Nesting one level past the limit fails while nesting exactly at the limit passes, for arrays and objects both. A `max_depth` above 512 is clamped. With `LastWins`, `{"a":1,"a":2}` gives 2. With the default policy, the duplicate message text is unchanged.